Lists filled from the gear catalogue or the chosen-gear list lose their texts once the catalogue is released. When the rows are built, cell texts should be copied into storage that lives as long as the rows. That should not cost one allocation per cell. A text read out of the rows should stay valid on its own, so the lists keep working after release.

Today a ListRows holds its cells as a vector of ListCell variants, and the QString cells probably point at characters owned by the catalogue. When the catalogue is released, those characters go with it. CellText returns the QString as it is, and ShownText returns the text unchanged when it is within ShownTextLimit, so either can hand a caller a text that is left dangling. Giving every cell its own QString copy would fix this, but it means one allocation per cell, which adds up for large lists. I'll give ListRows a shared_ptr<TextBlocks> instead, so copied texts sit in one block that lives as long as the rows or any copy of them. Anything that takes a text out of the rows then makes an owned copy, so CellText and ShownText return OwnedText(s).

The rows builders, GearRows::Rows and ChosenView::Rows, probably need to copy their texts into that block, and that still needs checking. For the test, I fill a gear list and a chosen list, call ReleaseAll, and then check that ListText and the model data still return "B", "QCR" and "P".